The mark-entry window's geometry test fails depending on the machine. When a class has many students, it expects the grid to be exactly 518 pixels wide at 96 dpi and 522 otherwise. The scroll-bar width depends on the style and screen, so the test breaks on setups it was not tuned for. It should only check that the grid widens to make room for the scroll bar. The sample-class test helper is also being renamed, and every test and tool that uses it must follow.

In TestNoteForm::geometrie, the three-student case pins StringGrid1 at 502 pixels wide, and that number is safe because no scroll bar is involved. The many-student case then asserts g.logicalDpiX() == 96 ? 518 : 522. That value bakes in one style's scroll-bar width at two DPIs, and any other platform, style or scaling makes it wrong. I could add more DPI branches, but that only chases environments. What matters is the behaviour: with more students than fit, the grid gets wider than in the three-student layout to leave room for the bar. So I keep the 502 check and the height check. I store the three-student width in largeurTrois before the first form is deleted, then verify that the second grid's width is strictly greater. The checks after BBTailleNormale->click() stay as they are.

The helper class changes its name from ClasseTest to ClasseEssai and its header from classetest.h to classeessai.h. Here that touches the include, the m_classe member and the allocation in init(). The report tests and the images_noteform program use the helper too, through Preparer, Eleve, UneMatiereFran, DeuxMatieres, note and construire, so they need the same rename in the same step. The helper's own files and the build lists probably need it as well, and I still need to check them. The test should pin only "wider with many students", not a pixel count.